The C++ sources across the project, both the standalone code and the test helpers, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto the signature line. Some short loop bodies share a line with their `for` and others do not. Includes are not in order. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want one consistent formatting style applied to the whole code base, with no change in behaviour.

The test helper file holds `Child`, `JackServer` and `PulseServer`. Several of its lines are longer than the column width the project seems to be aiming for. Examples are the `Child` constructor signature, the `std::none_of` filter over `extra_env`, and the `jackd` argument list. `JackServer` and `PulseServer` also keep their member initializers on the same line as the signature. The two loops that fill `cargv` and `cenv` put their bodies on the `for` line. The same patterns show up elsewhere. The option descriptions, the `describe` helper with its nested ternary, the JACK test assertions and the `PlayerClient` port registration all have them. The header declares `Child` with the same overlong signature. One test file also lists `<optional>` before `<chrono>`.

The cause is that no single style is being applied. I fix it by running the formatter under one set of rules over every file, not by hand-editing the worst lines. Those rules use a narrower column limit and break constructor initializers before the comma, one member per line. Loop bodies always go on their own line, nested conditionals are aligned, and includes are sorted. The formatter's configuration probably needs updating so that later runs reproduce this same layout. Hand-wrapping only the long lines would leave the other inconsistencies and would drift again. Doing it in one sweep means later diffs carry only real edits.

Nothing semantic may move. `JackServer` still initialises `name_` from `unique_name("tonvik-test-")`. `PulseServer` still lists `dir_` before `sink_` in that order, though the list order does not change behaviour because initialisation follows declaration order. The `Child` declaration in the header and its definition have to keep matching parameter lists. String literals split across lines must still concatenate to the same help text. This applies to the `--backend` description, for instance. Re-sorting `<optional>` is harmless because standard headers do not depend on include order. The stray blank line before the closing namespace in the player helper is dropped as well.

A test for this is mostly that everything still builds and the existing JACK and PulseAudio tests behave as before, since no logic changes. On top of that, a formatter check in dry-run mode over all sources should report no differences. That check pins down that the tree matches the agreed style and keeps it from drifting back.